Each window test builds its own copy of the same setup. It creates a temporary data folder and the scripted messages, a fixed clock and the program state, makes the database and fail-safe folders, and loads the shipped English texts. It also has its own read-a-file helper. These copies drift apart over time and make new tests tedious to write. The task-editor test should use one shared setup instead, keeping its list, clock time and file checks as they are.

The task-editor test's Fixture holds a QTemporaryDir, ScriptedMessages, a FixedClock set from the constructor's time (defaulting to Afternoon), and an AppState built from Paths::fromAppDir. Its constructor makes DatabaseDir and FailSafeDir and loads englishlite.lng into app.lang. It then sets up list1 "Work", the task types and the saved list. file() opens DatabaseDir + "list1" by hand and returns empty bytes on failure. The task-type and reminder tests repeat the same members and steps, and the list-editor and other window tests repeat most of them. So I'm adding a TempState base to the shared fixture header, next to TempApp. It takes the clock time, and it needs the Clock, modLanguage and AppState includes.

Inheriting keeps the members named dir, messages, clock and app, so the bodies that use them stay the same. Order matters: the base must build dir before app reads its path, and the clock must be set before anything asks for the time. file() becomes a call to the shared ReadFile. I'm assuming ReadFile also returns empty bytes for a missing file, and I'll check that. The tests should run unchanged and still pin the clock, the folder layout and the on-disk list contents.